An unattended import run keeps every UI call and every run-log line in memory for the whole run, so a long batch import grows without limit. The batch runner and the test driver that runs imports the same way should keep memory flat while still answering questions exactly as before. Nothing the user relies on may be lost: the closing summary must still list every count, and the run log written to disk must still hold every line in Windows-1250 with CR LF. Document types must still be converted, and types marked as not transferred must be skipped.

Today ScriptedUi appends every call to calls_ in message, askYesNo, askOkCancel, chooseArchive, chooseSourceLocation, showRunLog, the progress setters and the log methods. appendLog and replaceLastLog also keep each line in runLog_. That suits tests that inspect the history. ConsoleUi for kvo-batch inherits from ScriptedUi, though, so a batch run of any length holds every call and log line until it ends. I want a switch that stops the keeping but leaves the answering alone. The history still starts on, so existing tests behave as before. ConsoleUi turns it off in its constructor, and the test driver turns it off too so it behaves like kvo-batch.

The simplest form puts one private record helper in front of calls_ and guards the runLog_ pushes with the same flag. replaceLastLog needs care: with history off it must return before it touches runLog_. Otherwise its fallback push when runLog_ is empty would start filling the log again. I considered capping the vectors instead of dropping them. That would still keep memory in use and would leave a half-history that no caller can trust. Answers in answers_ and the queued selection and partner answers are consumed as before, so the scripted behaviour does not change.

The risk is anything downstream that reads the kept history to build user-visible output. The run log file on disk and the closing summary must not depend on runLog_. I still need to check that the code writing the PRENOS_ log reads its lines from its own buffer and not from the UI. Because the driver now runs with history off, the import tests check this directly. I also need to check whether other tests read calls() from a UI that now has keepHistory off.

So the tests should pin down the whole summary block, from "Stranke: 2" through "Stroškovna mesta : 0", and not just a prefix and one count. They should also find the run log file that is not a PRENOS_NAPAKE_ one, confirm its name has the timestamped length, and check that it starts with "Dodajanje podatkov za uporabnika" plus the folder and CR LF. It should also contain the Windows-1250 encoded "Dodan račun številka 240003" line. A separate test covers document-type conversion through KVOKONV. IR maps to RA, and NP is marked with "*" in KVOPOM1, so an NP invoice 240009 added to the package must not land. The three remaining RACN records should all carry RACNVDOK "RA", which probably means the package's own invoices are IR.